The host service table's slot numbers are what hosts built from the numbers rely on, and the build already stops when a listed slot moves or two slots swap. But nothing notices a slot that is in the table and not in the pinned list. A service appended at the end builds silently, and so would a member that is not pointer-sized. I want the build to fail unless every slot in the table is pinned to its number. The check should also be easy to read and extend when slots are added.

Today each slot gets its own static_assert through the PUX_HOST_SLOT macro. Each one compares offsetof(JNIHostFunctions, name) with number * sizeof(void*), and its message names the slot and its number. The 107 entries run from Reserved0 to ReportError at 106, packed several to a line. This catches a slot that shifts, since inserting in the middle moves everything after it. It catches two same-typed slots that swap. It catches a removed name, which no longer compiles. What it cannot see is anything the list does not mention. A service added after ReportError has no assert at all, and hosts would never learn from this file that the table grew past 106.

So the missing check is about completeness, not position. Per-slot asserts can't express "and nothing else" on their own. I need the whole set of pins as one value so I can count it. I'll keep the pins as data: a constexpr array of offset and number pairs, built by a short local macro that is undefined right after. Then one constexpr function walks the array and checks every offset against its number. It also requires the entry count to equal sizeof(JNIHostFunctions) / sizeof(void*). One static_assert on that function replaces the 107.

The other way the code invites is to keep PUX_HOST_SLOT and add a single size assert, sizeof(JNIHostFunctions) == 107 * sizeof(void*). That puts the count in a literal that someone must remember to bump, which is the same omission I'm trying to catch. Counting the array means adding a slot to the table and to the list is all it takes. Forgetting the list fails the build.

I do lose something. A failure no longer names the slot: the message only says a host service slot is not at its number, so finding it takes a look at the array. I think that's acceptable, because the list still reads in slot order and the mismatch is quick to spot. The size check also assumes every member is pointer-sized with no padding. That is exactly the layout the slot contract already assumes, and a wider member should fail here anyway. The count check does not catch every mistake in the list itself. A name pinned twice with one slot dropped keeps the count right. So the list still has to run 0 to 106 in order, which is easy to check by eye. A constexpr function with a range-for needs C++14. offsetof in a constant expression needs JNIHostFunctions to stay standard-layout. I probably have both, but I should confirm the language level the file is built with.

Alongside this, the core tests that swap in refusing mutex and spin-lock hooks are each carrying their own copies. I'm moving them into shared core_test helpers. These are refusal counters in a LockRefusals struct and a table made by copying the reference host's functions and replacing three entries. The counters are reset in CoreTest::SetUp. That copy relies on the same table layout the asserts protect, so it fits in the same pass. Each test then sets how many refusals it wants.

There is no runtime test for the slot check; the build is the test. It should fail when a member is appended to JNIHostFunctions without an entry in the list. It should also fail when a slot is moved or two are swapped, and it should pass unchanged for the current 107 slots. For the test helpers, the string, literal and hash-table tests should keep their expectations. Refused locks still fail the interning or probe. No unlock is counted for a mutex that was never taken, and each test starts with zero refusals.